When reading a cluster path from the registry runs out of memory, the failure is treated as "value absent", so the node looks like it has no cluster path. The check then reads other files and may find nothing. A memory shortage should be reported as an error, not as "no cluster".

Today readRegPath passes every nonzero result from vxg_readRegString to the same branch. That branch logs r.readFailed, and out is probably left empty. An empty path is how vxl_getClusterPath signals "no cluster node", so a failed allocation quietly turns into that answer. I want to split out VX_RC_MEMORY before the generic failure check. In that case I log a memory error with r.func, close the key, and return VX_RC_MEMORY at once. Other nonzero codes keep their current meaning of "not there". I chose this over widening the generic branch because a missing value really is a valid "no cluster" answer. In the memory branch the result of vxp_regClose is ignored, so the memory error wins over any close error.

The header comments for vxl_getClusterPath and vxl_chkInstallCmp_Sub need -9993 added, and checkSpecial now passes that code up. The callers of vxl_getClusterPath and of the ClusterPathNameB getter still need a look to make sure they pass -9993 on rather than treating it as -1 or as empty. A test should stub the read to return VX_RC_MEMORY and check the return value, that out stays empty, and that the key is closed. A second case should confirm that an ordinary read failure still gives 0 with an empty path.